The payer's client code field on the bank slip window has its own hand-written lookup, validation and fill logic. Several other windows (receipts, cash book, settlements, orders) carry the same logic, each written separately. The payer code should behave the same way as in those windows and be maintained in one place.

Today TTramelquin0071_0 wires Ed_CodC by hand. Enter on an empty code opens the client lookup through Btn_ConsCliClick, with caller tag "boleto". On exit, Ed_CodCExit pads the code to six digits. It then looks the code up in TBClientes and rejects it if the client is missing or BLOQUEADO. Otherwise it copies the razão social and the block-2 address fields into the payer edits. Btn_ConsCli is bound to the same handler. Other windows carry near copies of this, so I'm moving every window to a shared per-window description and leaving one installer to do the wiring.

In the header I drop Btn_ConsCliClick and Ed_CodCExit and declare a static PersonFills(). It lists the client person, the code edit, the button and the field-to-edit map: RAZAOSOCIAL, ENDERECO2, BAIRRO2, CIDADE2, UF2, CEP2 and CNPJ. Focus goes to Ed_End in both the typed and the picked case. I keep Ed_CnpjExit, since it is separate. I still need to confirm that the shared code keeps the padding and the blocked-client rejection. A test should check that a padded code fills the mapped edits, and that unknown or blocked codes clear the field.